The shared test stubs cover the pro-team list owner but nothing for the portfolio (property) list or the sales list. So the property and sales list views cannot be exercised in tests without a real dialog. Add lightweight fake owners for both so tests can feed rows and title-button geometry directly.

This stub header already has CProTeamOwnerStub, which implements IProTeamListOwner over a plain vector of rows. I want the same pattern for IPropertyListOwner and ISalesListOwner so their list views can be driven from tests. For properties, the owner hands out a count and a pointer to a CPropertyData by index. The stub returns nullptr for an out-of-range index rather than throwing, so a test can check how the view handles a missing entry. The view also asks for title-button rectangles per column. I hard-code five side-by-side rects (lefts 10, 190, 280, 370, 460; widths 180, 90, 90, 90, 80; y from 5 to 25) so each right edge meets the next left edge. Hit-testing and header layout tests can then rely on fixed coordinates. That table has no bounds check, so callers must stay within columns 0–4.

The sales owner fills an SRecord by index and returns false when the index is out of range. Tests should pin down that bounds behaviour for both stubs, and should check which title column a click at a given x resolves to. I put the new includes next to the new stubs to keep each block self-contained.